When the key table shows only one facing, the space bar's key cap runs past the right edge of the table's plate, because that single column is narrower than the cap. The table should be wide enough to hold the cap, so nothing spills over the frame.

keysTableWidth adds doesWidth(), columnGap and one keyColumn per facing shown. With both facings there are two columns, which gives enough room. With one facing the space bar's cap is wider than a single keyColumn, so it overruns whatever box is sized from this width. That box is probably the plate drawn by drawPlate. The cap's width is not something I can look up from here, so I'll add a fixed 32 pixels to the single-facing case and keep 2 * keyColumn for the two-facing case. A comment will say why the single column is padded.

Widening the table through keysTableWidth seems better than shrinking the cap or changing keyColumn for every row. The callers that size the plate and place the table should then pick up the new width on their own, but I still need to check that they all use this function and don't hard-code the width somewhere. A test should check that with one facing the space bar cap's right edge stays inside the plate, and that the two-facing width is unchanged.